When a door opens, its look and its switches give the player little to go on. A player cannot tell which switch opens which door, whether a switch is currently pressed, or which switches only respond to the second sphere. The door should slide away over a third of a second of game time while its collision clears at once. Each switch should share a stable colour with its door, glow and sink while it is pressed, and carry a mark if only the second sphere counts. After a restart the door should simply stand in its current state. All of this should be covered by a test.

Doors and triggers already carry the state that matters. A door has `isOpen`, and its `update()` decides `isVisible`. A trigger has its `actions` map, an `actorFilter` and `isSetOff()`. The `TriggerRules` fixture can place doors, switches and spheres, move a sphere onto a pad, and check `colliding(gate)`. So the existing logic already flips a door's collision the moment a counting sphere lands on its switch. What's missing is a presentation pass that reads this state and turns it into what is drawn, without touching gameplay.

I'll put that pass in its own small piece, `StateLooks::update(world, steps)`. It is driven by the simulation's step count rather than wall time, so a test can advance it exactly. Six steps is a tenth of a second, and a door then stands a third of the way open. When the step count goes backwards, or on the first call, it treats that as a jump and snaps doors to their state, which covers a restart.

I'd rather not animate the door's collision along with its look. Players must pass as soon as the switch is pressed, and the existing tests rely on immediate collision. So only `transformMatrix` moves. Because the drawn model is pose times transform times local, the downward offset has to go through the inverse of the actor's rotation. The door sinks by its own world-bounds height, which is read once and remembered along with the original transform.

A door's colour comes from its name. I'll use FNV-1a, because `std::hash` can differ between standard libraries and a door's colour must stay fixed. The hue is then lifted towards white so the texture still shows. A switch with no "open" target stays white. Switches filtered to `SecondActorType` get `ringMark`. Whether the shaders already consume `tint`, `glow` and `ringMark` still needs a look, as does whether `Door::update()` hides a fully slid door. The test expects it to stay visible mid-slide and disappear once fully open.

The test should pin down several things:
- The gate and its pad share one colour, and "Gate" and "DoorB" differ.
- Only the heavy pad is ring-marked, and nothing glows at first.
- With the main sphere on the pad, collision is gone at once, while after six steps `shownOpen` is about a third and the gate is lowered by a third of its height. By step 18 it is invisible.
- The main sphere on the heavy pad sets nothing off, so both pads lose their glow and the light pad rises back to zero.
- Going back to step 0 shows the door closed immediately.